When a local terminal has to sign in over SSH, the window shows only an information box that says local terminal setup is not available in this build. Closing it drops the folder that was waiting to open. Users cannot finish setting up such a terminal. What is wanted is a real window-modal setup sheet for the local terminal that follows the session manager's state. Completing it finishes the setup. Cancelling drops the waiting folder and opens no session. The sheet should go away whenever the manager stops showing the setup.

Today updateSetupSheet builds a QMessageBox as a placeholder. Its finished handler clears m_setupSheet if the box is still current and then always calls cancelLocalTerminalSetup. When the manager stops showing setup, the teardown branch calls close() on the sheet. For a dialog, close() probably emits finished. The box's own handler would then run, although its guard already sees m_setupSheet as null. The restore prompt has the same weakness. Its finished handler records which button was clicked, clears the pointer only when it matches, and then always calls restorePendingSessions or skipPendingRestore. If the manager ends the question and the prompt closes as a result, the handler still answers it a second time.

I am replacing the placeholder with a LocalTerminalSetupSheet. It takes two callbacks, one that calls completeLocalTerminalSetup and one that calls cancelLocalTerminalSetup, with window() as parent, and it gets m_defaults through setUserDefaults. The sheet never closes itself. Either answer goes to the manager, the manager hides the setup, and the teardown branch removes the sheet. That leaves one path for deletion, and the view never decides on its own that the sheet is gone. In teardown I use hide() rather than close(), so closing does not feed back into a finished handler that would answer the manager again. I am also changing the restore prompt to return early when m_restorePrompt no longer matches, so a prompt that the manager ended does nothing. The clicked-button check moves after the guard, which is fine because the prompt object is only deleted later.

The test needs an accessor on RootView that returns the setup sheet. It should set a pending folder and turn on setup showing, then check that the sheet is visible and window-modal. After calling reject(), the manager should no longer be showing setup and should have no pending folder. The sheet pointer should eventually be null, and there should be zero sessions. The sheet class and its include still have to be written.